Loading a preset, a saved state or a slot blob can still push a non-finite value into a parameter. Today only PARAM entries whose value reads as NaN are dropped. Infinities, numbers too large for a float, and entries under other element names that JUCE still binds by id all get through. Unknown entries and stray root attributes also survive and are carried into every later save. When the plug-in writes its own state, it can write whatever non-finite value a parameter holds. Whatever is loaded or saved should reach a parameter only as a finite number.

At the moment `removeUnreadableParamValues` walks the tree's direct children backwards. It removes any PARAM child whose value property reads as NaN once cast to double, and it leaves everything else alone. That misses several things JUCE acts on. JUCE binds a parameter to the last direct child carrying its id, whatever the child's type, so a FOO or X element with a matching id still drives the parameter. Infinities and spellings such as "1e999" or "3.5e38" are not NaN as a double, but they become infinite once they land in a float. An earlier PARAM with a good value can also be shadowed by a later one with a bad value. The function never looks past PARAM nodes or at ids, so unknown entries and root attributes like `isStateA` or a marker stay in the live state and get saved again.

Rather than patch the in-place removal, I want a pure function, `reduceToBoundParameters`. It returns a fresh tree of the same type that holds only what binds. It keeps `filterOffSentinelsVersion` only when the source has it, and writes it as 1. For each direct child it keeps only ids listed in `ParameterIds::all`, and only the last child with that id. It re-emits each kept child as a plain PARAM entry with just the id and, where there is one, the value. Building a new tree is simpler than deciding what to strip from the old one, and it drops text, nested children, extra attributes and foreign element types in one go.

The value is read through `readFiniteParameterValue`, so it is parsed the way JUCE parses numbers and then checked for finiteness as a float. If a value is present but not finite, I drop the entry completely, and the parameter then falls back to its default, the same as when it is not named at all. I deliberately do not fall back to an earlier entry with the same id: JUCE would never have read that one. An entry with no value property is kept without a value, which matches what JUCE would see.

On the save side, `writeParameterValues` currently writes `value->load()` as it is. I route it through `finiteValueOf`, which substitutes the parameter's default when the live value is not finite. The reset path and this fallback should compute the default the same way, so I pull that into `defaultRealValue`, which clamps the normalised default and converts it through the parameter. The reset code currently also calls `snapToLegalValue` on the range. Whether the parameter's own conversion behaves identically for every parameter type probably deserves a check against the existing reset test.

Every caller of `removeUnreadableParamValues` needs a look. The preset loader, the state restore and the slot-blob path probably call it, and they must now take the returned tree instead of mutating in place. The preset-load test changes with this: a root marker and an unknown entry no longer survive, while `filterOffSentinelsVersion` does.

Tests should pin the reduction exactly. The last-binding rule has to hold across element types. Unknown ids must be dropped, and nan, -inf, 1e999 and 3.5e38 entries must be dropped. A shadowed good value must be lost to a bad later one. Lenient spellings such as " +7abc" and "0x10" should read as JUCE reads them. A tree the plug-in itself wrote should come back equivalent, and an empty root should gain no version attribute. Beyond that, loading such spellings into a processor should leave every parameter finite, both real and normalised.